The condition in macosIconFile that filters icon-set entries wraps at an awkward spot: its first line runs too long and splits the filename checks across lines. It should be reflowed to match the project's formatting style. The behavior must stay exactly the same.

In macosIconFile, each entry from readIconSetContents is accepted only if it has a pixel size, has a non-empty filename, and that filename contains neither a slash nor "..". Accepted entries are added to listed with the folder prefix. The condition currently spans two lines, and the first line carries the pixels, presence, emptiness and slash checks. That line runs past the column limit the formatter probably enforces, so the slash and ".." checks end up on different lines.

I am only going to re-wrap the condition. The first line will hold the pixels, presence and emptiness checks, and both substring checks will go together on the continuation line. The operands, their order and the short-circuit evaluation stay the same, so no behavior changes and no test needs to change. If existing tests cover the rejection of slashes and "..", they should still pass unchanged. The rest of the file probably still needs a formatter pass to confirm it is consistent.